When `kiv nest` writes a layout into a folder that already holds an earlier, longer layout, the extra sheet files from the earlier run stay behind. Someone cutting from that folder then cuts those stale sheets as if they belonged to the new layout. After a successful nest, the output folder should hold only the sheets of the current layout. Files that are not numbered sheet DXFs, such as backups and notes, must stay untouched.

At present `RunNest` writes one `sheet-N.dxf` per sheet plus the summary and PDF files, and never looks at what else is in `o.out`. If a previous layout had more sheets, the higher-numbered files survive and look just like current output. I'll add a sweep that runs only when `status` is still `kDone`. A failed write leaves the folder as it is, so nothing gets deleted on a half-finished run. The sweep iterates the directory with the existing `ec` and removes a file only if its whole name is `sheet-` + digits + `.dxf` and the number is greater than `sheets`. The size check `> 10` makes sure there is at least one digit. `find_first_not_of` rejects names like `sheet-x.dxf`. The suffix must be exactly `.dxf`, so `sheet-1.dxf.bak` survives. Limiting to fewer than 9 digits keeps `std::stoi` from overflowing. Lower numbers are overwritten anyway.

Separately, the order-reading block here duplicates the one in `RunBatch`. Both should use a shared `LoadOrder(path, order)` that prints the same messages and returns false. That lets this file drop `<fstream>` and `<iterator>`. The test should pre-seed `sheet-2.dxf`, `sheet-17.dxf`, a `.bak`, `sheet-x.dxf` and `notes.txt`. It then checks that a one-sheet nest leaves exactly the new outputs and the unrelated files, and that `sheet-1.dxf` is rewritten.